When zepra-cli rejects its command line, it prints the parse error to stderr exactly as given. That error can quote what the user typed, and any control characters inside it reach the terminal unchanged. The usage error should show the quoted text without control characters, so that an argument cannot steer the terminal. The same should hold for the CLI's other messages.

Right now, main passes parsed.error from ParseCommandLine straight into fprintf. Parse errors quote the argument the user gave. An argument holding escape sequences or other control bytes is therefore written to the terminal as-is, right before the usage hint. The other messages are getting the same treatment. The gauge session's PrintMessage now strips control characters from every line, and the error texts in the archive and the CSV parser wrap their quoted values in ShownValue. The usage path in main is the one place left that prints raw text.

I'll include data/shown_text.h and pass the error through zepra::WithoutControlCharacters at the print site. That one call covers every parse error, so I don't have to edit each message inside ParseCommandLine. The usage hint comes from UsageHint(args), and it may also echo the arguments. I still need to check whether it needs the same treatment. A test should hand the parser an argument containing an escape byte and check that stderr carries no control characters but still reads as a normal message.